The hand-back header has become a catch-all for the registry layer. It declares the exception-keeping helper used by every registry walk, builds handler records, and defines the layout of the held entries, all next to the logic that gives a logger back its handlers. The keys of the capture records are written out in several places: the invariants comment, the record builder, and the logger-state restore, which also relies on a tuple order. I want each concern in its own place, and I want the record layout written once, so that changing it cannot leave the writers and readers out of step.

Today this header declares Pending (absorb and finish), handler_record, the Held struct with held_key, held_view and make_held, and restore_logger_state, as well as the removal and hand_back functions. The matching source file has record_kwargs walking kHandlerKinds, a fixed list of level, name, filters and formatter, and restore_logger_state reading tuple slots 0, 1 and 2 as level, propagate and disabled. That order is tied only by convention to the "level", "propagate" and "disabled" keys that the stack invariants describe. Nothing prevents the record makers, the snapshot and the restore from drifting apart.

I will move Pending into its own header so the stack code and the entry helpers can include it without pulling in hand-back. Record building and the held entry go to a records header, and hand_back will take a HeldCapture from there in place of Held. The key layout becomes a record_keys namespace in the stack header, next to the invariants: kHandlers, kHandlerIds, kLoggerState, and kHandler with a Source for each key. The doc comment of restore_logger_state then points to kLoggerState's order rather than restating it.

I could have kept everything in hand_back.hpp and only added constants. That would leave the stack code depending on hand-back for Pending, which is the wrong direction. Pending's behaviour also changes: the restore now calls pending.keep() where it used to call absorb(false). I still need to confirm that keep() keeps the first exception of any kind, as absorb(false) did, and that no caller still relies on the discard flag. Every file that includes hand_back.hpp for Pending or Held needs its includes checked. For tests, I would pin down that the keys of a handler record and their order are unchanged, that a stream handler still gets an empty kwargs, a handler of one of the kinds its kind's keyword arguments, and other classes none, that a failing setLevel still surfaces the first error after the restore finishes, and that the hand-back order is the same as before.